In the stage editor's library dock, files can't really be managed today. Renaming is always allowed, even when an open or saved stage plays the file, and the editor does nothing with the rename. Copying, pasting, moving, cutting and removing library files have no editor-side handling and cannot be undone. I want each of these operations to be undoable and redoable from the library's own undo history. Removal and cut should go through a trash. Thumbnails should follow the files. Renaming a file that a stage uses should be refused.

Right now the editor's library handling is a stub. checkUsingFileForRenaming sets *ok to true and *notReady to false, no matter which path it gets. action_renameFile has an empty body. There is a library undo stack with undo and redo slots, but nothing feeds it. The tree view asks the editor before a rename, and the editor always says yes. No one checks whether an open stage, or a saved stage in the using-file list, refers to the file. A copy, move or delete done from the library is never recorded, so the user cannot take it back.

I'll model every library action as a QUndoCommand that gets pushed on m_libraryUndoStack. There will be one public slot per user action: action_copyLibraryFile in two overloads (path pairs, and sources plus a destination), action_moveLibraryFile, action_cutLibraryFile, action_removeLibraryFile and action_renameFile. The commands live in their own files, such as CopyLibraryFile, PasteLibraryFile, MoveLibraryFile, CutLibraryFile, RemoveLibraryFile and RenameLibraryFile, all under a LibraryFileOperation base. Each command calls back into a set of public editor methods: copyFileTo, moveFileTo, removeFile, cutFile, renameFile, trashPath, syncThumbnailFile and isFileUsingInOpenedStage. A command might do the file work itself instead. I'd rather keep it in the editor, because only the editor knows the open stages, the using-content list, the data dir and the library widget. The commands stay thin, and the editor keeps all that context. The command pointer is allowed to be null, so undo paths and internal callers can reuse the same operations without a command.

A factory, createLibraryFileOperator(type, refreshLibrary), gives every KvLibraryFileOperator the same settings, so copy, move and remove don't each configure them separately. The remove and cut flows need a trash: removal moves files into trashPath(), and undo brings them back. Cut is removal into the trash, with the trash copies then put on the clipboard by setLibraryTrashFileToClipBoard. That needs QClipboard, QMimeData and QUrl. createThumbnail and updateAndSelectItems keep the library view and the thumbnails consistent after an operation.

Several edge cases need care. Copying or moving straight into the data folder root would put files beside the library folders, so both the paste overload and move do nothing when the destination matches dataDir. That comparison uses cleaned paths and is case-insensitive. checkUsingFileForRenaming now returns bool. It must report notReady while the using-file list is still being built, and refuse when an open or saved stage uses the path. When an operation is refused or fails, the command has already been pushed. So onLibraryFileOperationDiscontinued clears the library stack, queued rather than synchronously, to avoid tearing the stack down inside its own push. A partial state would make undo lie, so clearing is the honest option.

The header needs kvfilelistcreator.h for PathPair. It also needs forward declarations of KvLibraryFileOperator and Commands::LibraryFileOperation. The implementation file gains the command includes plus the file manipulator and operator includes. The library widget's signals probably need rewiring to the new slots, and that wiring still needs a look.

Tests should drive a real editor over a temporary data folder. For each operation they should hash the tree, apply it, then undo and redo, and check that the hash comes back. They should check that removal and cut land in the trash, and that cut leaves trash URLs on the clipboard. They should check that copies into the data root are ignored. They should also check that a rename is refused, and the stack cleared, when an open stage or a saved stage in the built using list plays the file, and that notReady is reported before the list is built.